An animated vector view keeps its frame timer running and draws new frames even when nobody can see it. This happens when its owner's screen is covered, when it is hidden or fully faded, when it sits inside a hidden view, or when it has been taken off its superview. That wastes rendering work on frames that never reach the screen. The owner of a covered screen needs a way to hold the animation without stopping it. An unseen view should make no frames on its own. In both cases the animation should carry on from where it was once it can be seen again.

Today restartTimer schedules a repeating timer whenever playing_ is set and speed_ is above zero. Its interval is one frame at the animation's rate divided by the speed. Each tick advances frame_ and calls showFrame, which renders through the player and bumps framesDrawn_. Nothing in that path asks whether the view is visible. A view that is hidden, at alpha zero, under a hidden ancestor or detached from its superview still renders every frame. One way to quiet it is stop(), and that loses the "playing" state the owner relies on; a speed of zero keeps that state but replaces the speed.

I want two separate mechanisms. The first is an explicit pause/resume for an owner that knows its screen is covered. A paused view must run no timer at all, must still report isAnimationPlaying, and must resume from its current frame. The cleanest way is to make restartTimer bail out when paused_ is set. Then setAnimationSpeed, which goes through restartTimer, cannot wake a paused view by accident. The second is self-detection for views nobody can see. Here I do not know of any visibility-change notification on View, so I will poll. Ticking at the full frame rate and just skipping the render would still wake the queue every frame. So when a tick finds the view unseen, it swaps the frame timer for a slow one that checks every half second. Once the view is visible again it calls restartTimer, which clears waiting_ and goes back to the frame-rate timer.

Edge cases need care. A view that has never been on a superview must keep playing, because tools and tests draw such views directly. I will remember whether it has ever had a superview, and treat only a later detachment as unseen. The visibility walk climbs superviews and treats hidden or alpha below 0.01 as unseen. In waitUntilShown I replace timer_ from inside the old timer's own callback, so I still need to confirm that Timer assignment and invalidation are fine in that situation. resume() should also wake a view that is waiting, so an owner that has just shown it does not wait up to half a second.

The header comment needs to describe both behaviours, and the public API gains the pause and resume calls plus queries for paused and waiting. In the same pass I will split the fit computation out so ScaleAspectFill fills the bounds rather than fitting inside them.

The tests should pin these down. Play, advance past three frames, then pause. Check that no timer is pending, the frame holds at 3 over a long advance, and the view still counts as playing. Check that a speed change schedules nothing, and that resume moves on to frame 4. For unseen views, run a table of the four ways to hide the view. For each, the view should report waiting, make at most one more frame, and stop drawing. After being shown, within one half-second check it should stop waiting, and then it should advance at least four frames in the next half second.